The format walker is tied to its caller through a struct of raw function pointers and a void* context. Callers must fill in null-or-real callbacks, and a test that wants no actions passes nullptrs. It also keeps one global edit state, and the input/output flag sits in that callback struct instead of the state. I want the walker to report record ends, literals and backward moves to whatever transfer object the caller hands it, with type checking and without casts. Whether the statement is input should belong to the edit state. The walk tests should keep pinning the same behaviour.

Today nextDataDescriptor takes a TransferHooks value that holds an input flag, a void* context and three function pointers: endRecord, placeLiteral and moveBack. The test file builds one from a Trace, with free functions that static_cast the context back to Trace*. The modes test builds one with nullptr for every callback and relies on that format never reaching a record end, a literal or a backward move. The runtime side builds inputHooks(unit) for each READ element. It reaches the state through the global editState() accessor. The G-resolution enum is called GResolve, a name that fits only one of its uses.

The casts and nullable pointers are the real problem. Nothing stops a caller from passing a context of the wrong type, and a missing callback becomes a crash rather than a compile error. I am going to make nextDataDescriptor a template over a transfer type. It calls onRecordEnd(transfer), onLiteral(transfer, text) and onMoveBack(transfer, count), found by overload lookup. Under that, a non-template walkSteps returns a WalkResult with a WalkStop value. The walker then keeps only the position and the modes, and the transfer carries out the record effects. I considered a virtual interface. It would still need an object per call and a vtable for three tiny actions, and overload lookup gives me the same checking with no extra machinery.

The input flag moves into EditState, so resetEditState gains an input parameter ahead of blanksAreZeros. That is where the walker needs it: a literal on input is error 6509, and the walker raises that itself. The transfer never has to decide it. GResolve becomes ItemClass, because it names the class of the waiting item, and G resolution is just one use of it. The global editState() goes away. The runtime keeps one Transfer holding the unit, the program and its own edit state, and passes that as the transfer.

In the tests, the Trace callbacks become overloads of onRecordEnd, onLiteral and onMoveBack on Trace&. The nullptr hooks become a Silent struct whose overloads do nothing. That is looser than before, because if the modes format ever hit a control action it would now be ignored instead of crashing. walk passes its input flag to resetEditState, and the modes test passes true for both of its resets. The second reset keeps blanksAreZeros set, and the test still checks that.

Edge cases worth keeping in mind: reversion reports a record end just as "/" does. The record-end path also resets the new idleSteps counter, which probably backs the new error for groups that run for ages. A colon or the end of the format reports NoData, and the walk stops there. A backward T or TL reports the count actually moved. The walk helper still catches IoCondition, so the literal-on-input error has to surface through the walker rather than through a callback.

The tests should pin down that the trace strings ("/", "lit:", "back:", "stop", "end:") come out the same for every existing format and item list. The modes test should still see the scale factor, the plus signs and blanks-as-zeros flip as before. The defaults of absent w, d and e, and the E exponent with D, should also stay as they are. The error path should still add "error:" and the condition number. Beyond this file, the READ and WRITE code has to move to the shared transfer, and other users of editState() or GResolve, if any, still need a look.